The editor describes its drawing tools in several separate places: the tool bar's table of keys, pictures and tips, the Insert menu's caption string, the icon key list, and the document's recipes, which match tools by word. These lists can drift apart. The Insert menu already sends its caption text as the tool word, so any item whose caption differs from the word the document expects probably makes nothing. I want one place that defines each tool, with the tool bar, the Insert menu, the icons and shape creation all driven from it, and every Insert item making its shape.

Today BuildToolBar walks a local kTools array of key, picture and tip, and treats an empty key as a separator. The Insert submenu is a Numbered row whose captions are a hard-coded "Point|Arrow|Line|Circle|Arc|Label|Bezier|Shape|Brace" string. mnuAddItems_Click reads the clicked action's text() and passes it to CreateScreenObject as the tool word. FigureIconKeys keeps its own literal list of picture names, and the document's ObjectRecipe entries name their tools with a tool string and an alias string. That is four lists of the same tools, in three orders, with no check tying them together.

The weak point is that the menu uses its caption as the word. In the tool bar the Shape picture belongs to the key "Path", but the menu caption is "Shape". That item probably reaches CreateScreenObject with a word no recipe knows. Changing one caption or adding a tool means editing every list by hand. The real need is a single table, kFigureTools in a shared FigureTools header. Each entry carries the tool's word, its icon, its tip, its Insert caption, whether it starts a new tool-bar group, and which recipe kind makes it.

I could patch the menu string to say "Path", but that would keep the duplication and put an internal word in front of the user. I could also keep reading text() and add a lookup from caption to word. The cleaner path is for the click handler to map the index straight to a tool through InsertedFigureTool(Index) and pass tool->word. Then the caption is only display text. The menu order differs from the tool-bar order, since Label sits between Arc and Bezier in the menu but comes last on the tool bar. So the menu needs its own ordering over the table, not a simple walk of it. For the menu row I pass nullptr as itemCaptions. BuildMenus then falls back to InsertCaptions(), which collects each inserted tool's caption in menu order. Other numbered rows, such as Grid Size, keep their '|' strings.

On edge cases, the menu loop already stops at the smaller of the action count and the caption count. A static_assert that the size of mnuAddItems equals kInsertedTools makes a mismatch fail at compile time rather than silently leaving items out. InsertedFigureTool can return null, so the click handler returns early instead of dereferencing. On the tool bar, a groupStart flag on a tool replaces the empty separator rows. The table has to set it on the right tools, Point included since the old table began with a separator, so the existing tool-bar test's sequence of tips and separators stays the same. I also switch the string conversions to the file's Latin1 helper.

Beyond this file, FigureIconKeys should build its list from each tool's icon in table order, and its header comment should say so. The document's ObjectRecipe should key on a FigureTool::Recipe value instead of tool and alias strings, so recipes find their tools through the table. The Point and TwoPoints creators still tell Arrow from Point and Line from Bezier by m.tool. How the document maps a word to its recipe through the table still needs a careful look.

A test should trigger the Insert items one by one on a fresh page and check that the expected shape class appears. Point and Arrow should give cPoint, Line cLine, Circle cCircle, Arc cArc, Bezier cBezier and Brace cBracket. The test should note that the menu's order is not the tool bar's. Label and Shape may need interaction before a shape exists, so I leave them out of that check. The existing tool-bar tip test and the icon legibility test guard the rest.